Inside bracket atoms, the SMILES parser reads a number in three places: the class number after '@', the charge count after '+' or '-', and the hydrogen count after 'H'. Each place repeats the same rule. A digit 1-9 starts a number. Outside strict mode, a leading '0' is accepted and the digits after it are read, giving 0 when none follow. In strict mode a leading '0' is refused. The three copies can drift apart when one is edited. I want a single shared reading of this rule, with the accepted and refused inputs and the values produced left exactly as they are now.

Right now ParseChirality, the charge branch of ParseBracketAtom and the 'H' branch each carry their own copy of the count rule. ParseChirality tests for '0' first and then any digit. The charge branch tests '1' to '9', then '0', and otherwise falls through to counting repeated sign characters. The hydrogen branch tests '1' to '9' and then '0', and otherwise keeps its default of 1. All three give the same results, but a future change to one copy, such as a new lenient form or a different limit check, could easily miss the others.

I plan to move the rule into one private member that takes the limit, the value to fill, and an out flag saying whether any digit was present. If the cursor is not on a digit, it returns true, clears the flag, and leaves the value alone, so each caller's default of 1 still applies. If the cursor is on '0', strict mode refuses it. Otherwise the member steps past the zero, sets the value to 0, and reads any digits after it through ReadNumber. Any other digit goes straight to ReadNumber. I considered returning a tri-state instead of using a separate flag, but only the charge branch needs to know about the "no digit" case, for its repeated '+' or '-' counting. A plain bool flag keeps the other two callers simple. They can ignore it.

Because the member reads options_->strict itself, ParseChirality no longer needs its local strict copy. ParseBracketAtom still uses its own local for the ':' map check, so that one stays. The header needs the new declaration next to ParseChirality. The option fields are also becoming bool instead of uint8_t, so the direct use of options_->strict reads naturally. The convenience overload of KxParseSmiles should then assign the bools directly rather than mapping them to 1 and 0.

The edge cases are the ones the copies already handled. "H" alone means one hydrogen. "H0" outside strict mode means zero, and "H01" goes through ReadNumber after the zero. "+" with no digit falls back to counting repeated signs against kMaxSigned32. "+0" outside strict mode is charge zero. Any leading zero in strict mode is refused, whether after '@', a sign or 'H'. The limits stay per call site: kMaxSigned32 for charge, kMaxUnsigned32 for hydrogens, and the existing limit in ParseChirality. I need to check that the member reads from cursor_, as the old copies did, and does not work on a copy of it.

Tests should fix this behaviour so the refactor can be checked. In lenient mode, cover "[CH0]", "[CH01]", "[C+0]", "[C++]", "[C+2]", and a chirality class with a leading zero. In strict mode, check that each of those leading-zero forms is refused while the same inputs without the zero still parse. A count just beyond each limit should still fail.